The screenshot tool can only capture the main window at its one fixed size. The window is now resizable and remembers where it was placed, so we need pictures of it at other sizes too, to check that the views and the button row lay out properly when it is larger. The tool should accept an optional window size after the photographs folder. It should also let that folder be left out, given as an empty argument, when only a size is wanted.

Right now the tool takes a folder and an optional photographs folder, builds the window with ShownWindow, and saves each view. The main window used to call setFixedSize, so one size was all there was. It now sets a minimum size, resizes to it, and then calls RestorePlace, which reads TWindowMemory and fits the saved geometry to the screens. That gives me a simple way in. Before ShownWindow runs, I write a place into TWindowMemory, and the window opens where a user's would. I don't have to reach into the window and resize it after it is shown. Since TTempHome is set up first, the memory probably lands in the temporary home and not in a real profile, but that is worth confirming.

The size comes in as a third argument, WIDTHxHEIGHT. I split it on 'x'. With exactly two parts I take them as the width and height of a rect at 20,20. The rect starts with zero size, so if there is no size, or the text is malformed, or the numbers are zero or negative, the rect is invalid and nothing gets stored. The window then opens at its smallest as before. A size below the minimum should be clamped by PlaceOnScreens using minimumSize(), though I'd want to check that.

To give a size, the photographs argument has to be there as a placeholder. So an empty second argument has to count as absent, and the photograph block now also checks argv[2][0]. The usage message and the header comment need the new form. tests/screenshots.sh could add a run at a larger size, and the pictures from that run should show the views filling the extra height above the fixed button row.